Constants defined with EQU can be built from one another, so a few dozen lines that each double the one before make substitution write gigabytes of text. The assembler then stalls or runs out of memory instead of answering. Analysis should cap the text that substitution can write. The first line that would pass the cap should be refused with a clear French message that gives the cap, names the line and says how to fix it. This way students get a diagnostic rather than a hang.

Today TraiterEQU replaces each constant's value into later lines in place and reports nothing. When each pair Ci, Di is defined as C(i-1),D(i-1), every definition doubles the text, so growth is exponential in the number of lines. I want TraiterEQU to keep a running count of the bytes its substitutions write. It should leave as typed any line where the count would pass the limit, and return the indices of those lines from 0, in order. InitListeInstr then takes that list and reports those lines with substitutionTooLong. The message keeps the 4 Mo figure and trims trailing spaces from the line. Limiting nesting depth instead would reject legitimate programs and still let wide lines grow. Counting bytes is the measure that actually bounds memory. The benchmark with many constants on one line should show that substitution stays linear in the text.

In this table I add a case built from a helper that writes C0 and D0 and then 18 doubling pairs. The next line is C19 EQU C18,D18, followed by END. The case expects a single diagnostic on line 39 with the full French text. Line 39 is right: two seed lines plus 36 pair lines, then the offending one. A test should pin down that the error lands on that exact line. It should also check that analysis stops there, since the batch test expects asm, run and batch all to report the same reason when given 60 pairs.